A compact hive copy written by RegSaveKey is recognised later only by the file's device and inode. A file that has since been written over, or a new file that reuses the freed inode, can pass for that save. RegReplaceKey and the restart refresh then treat it as dense and may rebuild it from the live hive. Such a file should be put in place exactly as it is.

Today SaveKeyToHostFile writes the hive bytes with CreateFileAtomically. After a successful write of a root key, it stores denseSaves[identity] = {hive, changes}, keyed by (st_dev, st_ino). RegReplaceKeyA looks the file up by that identity alone, and so does RefreshDenseCopies. If the save is later truncated and rewritten in place (same inode), or deleted and its inode given to another file, the lookup still matches. RefreshDenseCopies then sees a stale `changes` and rewrites the file from the mounted hive, which overwrites the user's content. An identity only says which file slot this is, not what is in it.

I want to remember what the save actually wrote: its size and a hash of its bytes, computed block by block. A lookup re-reads the file and only counts as a save if both still match. Both writers have to record through one helper, so SaveKeyToHostFile keeps the bytes from WriteHive in a local variable to hash them. Moving the recording inside the try block also means a failure there maps to ERROR_CANTWRITE. Comparing mtime instead would be too coarse. A test should overwrite the save in place with another save's bytes, keeping the same inode, then delete a key before the replace, and check that the file is installed unchanged.